The interface that the network chess protocol uses to talk to its local side has a query named IsInPlay. The name is vague. From a call site you cannot tell whether it asks about the game, the side, or the network link. The protocol relies on it to refuse moves, resignations and draw traffic when no game is running, so a misreading could lead to wrong guards. The query should be renamed so it clearly asks whether a game is currently in play. Behaviour must stay exactly the same.

CNetworkProtocol asks m_side whether a game is in play before it handles a resignation, a move, a draw offer or a draw answer. In OnDrawOffer and OnDrawAnswer it asks again after a blocking AskYesNo or Tell, because the game can end while the user is looking at the dialog. The pure virtual is declared as IsInPlay on the side interface. The concrete side implements it by returning m_inPlay. "In play" on its own could mean the side or the connection, so I want the game in the name. I am choosing IsGameInPlay.

I considered leaving the old name beside the new one as a forwarding wrapper. For a single pure virtual with so few callers, that only adds clutter. A clean rename across the interface, the override and every call site is simpler. Because the method is pure virtual and the implementation is marked override, any implementer I miss will fail to compile instead of silently keeping the old name. Other implementers, such as test doubles or mocks of the side interface, probably exist and still need a look.

Every guard keeps its logic. The checks stay combined with m_begun where they are now. The refusal texts "no game in play" and "the game ended meanwhile" are unchanged. OnDrawAnswer still checks twice around Tell before calling EndDrawn. A test should pin down that a resign, move or draw offer arriving while no game is in play is still refused. It should also confirm that a draw accepted after the game has ended does not call EndDrawn.